The settings store interface in the platform namespace names its methods in lower camelCase (keyExists, readInt, writeString, flush, splitKey and so on). The implementations follow the same style, including their private helpers. This clashes with the naming convention used elsewhere in the codebase, where functions start with a capital letter. We want the store interface and its implementations to follow the project's convention, with no change in behaviour, so that callers see one consistent style.

SettingsStore is an abstract interface. It has pure virtual methods for querying keys (keyExists, subkeys, valueNames), typed reads and writes, removal (removeValue, removeKey), a flush, and one static helper, splitKey. MemorySettingsStore and QtSettingsStore override all the pure virtual methods. Each one also has its own helpers in the same lower camelCase style: holdsSomething, find, findOrCreate and read in the memory store, and groupOf, valueKeyOf, escapeName, unescapeName, defaultRootKey, defaultFilePath and filePath in the Qt store. The task is purely a rename to PascalCase. The comments, signatures, const qualifiers and semantics stay as they are.

The renames have to happen together in the interface and in every override. The overrides carry the override keyword, so any mismatch fails to compile instead of quietly adding a new virtual. That makes the compiler a good check here. I'll rename the private helpers as well so that each class is consistent inside itself, rather than leaving a mix of styles. splitKey is static on the base class and is called unqualified from both implementations, so those call sites become SplitKey. Callers outside these classes, such as tests, other platform code and any Windows registry–backed store, probably use the old names too. I still need to search the project for every use and update them.

I considered adding the new names alongside the old ones as deprecated forwarding wrappers. For an internal interface that only adds noise, so I'll do a clean rename. Because behaviour doesn't change, the existing store tests should pass unchanged once their call sites are renamed. The build succeeding with override on every method is the main proof that nothing was missed. One easy slip is QSettings' own lowercase methods, such as sync and fileName. They belong to Qt and must keep their names.